A perfect player recomputes the whole turn's value tables from its sheet state on every throw of a turn, even though that state does not change between throws. Each throw is slow for no reason. Decisions must stay exactly as they are now.

Today TVurdering::VurderPerfekt calls perfekt_->Vurder with the used categories, the upper-section sum, the dice and the throw number. Vurder runs Tur from scratch each time to fill the keep values before the second and before the third throw. Within one turn, brugt and oevre stay fixed, so the second call repeats work whose answer it already had. I let the caller keep those two arrays together with the brugt and oevre they were built for. Vurder recomputes them only when the state it is given differs from the kept one. A null pointer still means a fresh local evaluation, so other callers keep their behaviour.

The cached state starts at values no real state has (0xFFFF and -1), so the first call always computes. SetPerfektTabel resets the cache, because a different table gives different values for the same state. A test checks that the kept path gives the same hold and kategori values as a fresh call across a change of state and back.